The match console is hard to read at a glance during a live game, and it does not fit well on a laptop screen. The team-foul bonus captions show no count, and they are too small to read from a metre away. The scoreboard does not show how many time-outs each team has left in the half. A player on court shows nothing about his personal fouls. Below the court, the box score and the statistic lines sit in a space that crowds out the court and the event log. The operator needs these figures on screen without searching, and the whole window needs to fit a laptop display.

Today the window header declares `QLabel` pointers for scores, the quarter and the two bonus panels, plus the court and bench markers. It also holds a `QGroupBox` caption for each box score and keeps `BoxScoreGrid` and `StatLineGrid` arrays fed in their own ways. The constructor builds the event log group and the statistics tab widget inline, in one long block. Nothing holds a team-foul count, the time-outs left, or the fouls per player on court. So `showBonus` can only colour a caption, and there is nowhere to show these figures.

I add two-element label arrays for the team-foul counts and the time-outs left, and five-element arrays for the fouls of the home and away players on court. I add matching private refreshers: `showCourtFouls` taking the `BoxScoreSet`, `showTimeOuts`, and `showTimesOnCourt`. The constructor should read as the window's layout, so I move the event log and the statistics into `buildEventLog` and `buildStatistics`, like the existing build helpers. I also tighten the margins and give spare width to the court and the log alike, so the window fits a laptop. I could have kept separate data paths for the box score and the statistic lines. Instead each side gets one `SideStatsModel`, stored in `sideStats`, which both views read. That way the two views cannot drift apart after a correction. The grey group captions go, so `QGroupBox` is no longer needed here.

Edge cases need care. The time-out count must reset at the half and still make sense in overtime. The clock label must be wide enough for an overtime period with its minute. The court-foul markers must follow substitutions, because a marker belongs to whoever stands on that court slot. Tests should pin down three things: the window's size fits a laptop screen, Esc puts the legend away before it asks, and the box score marks players and shows their figures through the model.